The checker's argument parser reports a usage error by filling a string field in its parsed result. Callers must remember to check that string, and a failed parse still looks like a normal result. A failed parse should be a distinct outcome that callers cannot mistake for success. This would match how the file-reading code in the project is moving to report failures.

Today ParsedArguments carries a std::string Error next to Options, Help and Version. Both main and the test's Shown helper have to look at it. In main it is even checked after Help and Version. Nothing stops a caller from running the check on options whose Error is set. Other code is moving to Result from core/result.h, with Fail and Why, for example ReadStrokeFileBytes and ReadStrokeFile. So I am making ParseArguments return Result<ParsedArguments> and dropping the Error field, rather than keeping the field and adding a helper. The header needs that include, and the usage-error wording moves into the comment on the return value.

In the parser, --help or -h given before "--" still wins over a parse error. On an error without help, the parse now also returns the result when Version was already set, instead of failing. Having no paths without help or version fails with "no stroke file or folder given". main checks !parsed first and then reads through the arrow. Tests should pin down:
- help winning over a bad option,
- version surviving a parse error,
- the no-paths failure,
- help and version each counting as success with no paths.